Grid layout slows down sharply on very wide or very tall grids. A snapshot, a visibility query, scrolling or a mouse hit re-reads the size of every column before the one it needs, so checking all 32767 columns, or 100000 rows of varied height, takes quadratic time. Layout also has no defined result when the host passes a width or height that is NaN or infinite, or when a huge font makes sizes overflow. The cost of layout should follow what is on screen. A size that is not a number should lay out as an empty surface or the largest one, and positions past the 32-bit range should read as the largest value.

Rows already keep running positions. `rowPrefix()` caches cumulative heights, `rowsChanged()` clears `prefixValid_`, and `rowsSpan` answers a range quickly. Columns have nothing like that. `fixedColsWidth()` is out of line and probably adds widths one at a time, and the column-position, visibility and hit-test code probably walks `colWidthAt` from column zero on every call. With `Cols()` at 32767, a loop of `ColIsVisible` over every column costs quadratic work. Painting and `setLeftCol`'s clamp ("as far as the last columns still fill the surface") probably walk the same way.

I'll give columns the same treatment as rows: a `colPrefix()` with its own validity flag, cleared by `colsChanged()`, and `colsSpan(from, to)`, so that `fixedColsWidth()` becomes `colsSpan(0, fixedCols_)`. For painting and hit tests, I want one shared `bandsInView` template that walks from the first scrolled index, after the fixed ones, and stops at the surface's edge. It takes a size callback, so rows and columns use the same code. I could cache just the left-column offset instead, but that only helps scrolling. A visibility query on an arbitrary column still needs its position, and prefix sums answer that with a lookup. The uniform-rows fast path can stay as it is. The invalidation points need checking: column width sets, `setCols`, font changes and anything else that changes a default width must call `colsChanged()`.

To test the cost without timing anything, I'll add a counter, `layoutReads()`, that goes up each time a width or height is read. The test computes positions once, then requires fewer than 100 reads for a snapshot. After that, a visibility loop over every column, scrolling to column 32000 and near the end, and a mouse hit must together stay under three reads per column. The test also pins the results themselves. Exactly four columns are visible (the fixed column and three more; column 7 is hidden but far off). The left column clamps to 32765. `ColPos(32001)` is 960 + 960 with 32000 on the left, and a click at x 2000 lands on column 32766. It repeats the checks for 100000 rows with one row at 500, including a hit on that tall row after scrolling to it.

For floating sizes, the layout code must never cast a NaN or an infinity to an integer. I'll add `widthTwips()` and `heightTwips()`, which go through the conversion layer's `clampToLong`: NaN becomes 0, infinity becomes INT32_MAX, and the result truncates toward zero. The snapshot clamps its pixel size, so a NaN width gives a 1-pixel picture and an infinite one gives 4096. With a zero-width surface no column shows, but `setLeftCol(3)` still holds, because nothing has to fill the surface. A mouse event at a NaN x should hit no column (`MouseCol` is -1) while the row still resolves.

A font of 3e38 points must still give positive row heights and column widths that layout can add. Column widths stay wider than row heights, `ColPos(1)` equals `ColWidth(0)`, and a position past the 32-bit range reads as INT32_MAX, not a wrapped value. The int64 prefix sums hold the totals, and the clamp happens only where a Long is returned.

Separately, the control's `Size` path refuses non-number sizes. The typed call raises InvalidPropertyValue, and the late-bound call fails with Overflow when `cSng` converts the argument. So the grid only sees such values from a headless host, which is what the second test uses.